When an utterance is interrupted, the async renderer keeps delivering its speech. Frames the producer already pulled, or frames sitting in the queue, still reach the consumer after the interruption. Once an utterance is interrupted, none of its remaining audio should be played. Stale speech after a barge-in is audible and confusing.

Right now stream_items pulls each frame with host::next, stops if run.stop_requested(), bumps producer_frame_count on the instance, and then queues the frame under backpressure timing. Nothing ties a frame to the utterance it belongs to. So an interruption that lands while next() is blocking, or while frames wait in the queue, leaves that audio to be played. A stop request ends the whole run, which is too coarse for interrupting a single utterance.

I'll keep per-instance interruption state, created in init and reset in start next to frame_queue::drain, so a new run starts clean. On the producer side I record the generation before calling next() and have watch.admit(frame, generation) decide afterwards. That catches interrupts that happen during the blocking call. A rejected frame is skipped with continue but still counted, because the count is written before the check. The consumer in run checks again with StreamWatch::deliver, which covers frames queued before the interrupt. Filtering only at the consumer would still spend queue space and backpressure time on dead frames. Tests should pin down three cases: an interrupt during next() drops that frame, already-queued frames are not yielded, and a restart clears the interrupted state.